Switching quickly between conversations in the messages view leaves rendered HTML pages behind. Each time a conversation is shown, a fresh page file is written, and pages for conversations that are superseded before they finish rendering are also kept. They accumulate in the program's temporary folder until it is emptied. The view should show only the conversation most recently asked for, never a stale one that finishes late, and it should keep at most the current page (plus one in transition) on disk rather than piling them up.

Right now every showing produces its own HTML page. _produceConversationComplete compares the production number against m_production and simply returns when a newer request has been made, so the late page is never displayed but its file stays on disk. On the success path, the loadFinished handler sets m_shownPage to m_loadingPage and never touches whatever was shown before it. So both discarded productions and previously shown pages leak into the temporary folder.

I want two removals. In _produceConversationComplete, when the production is stale and the path is non-empty, I delete that file. In the loadFinished handler, I track the previously shown page in a new m_previousPage member and delete it once the new page has actually loaded, unless it is the same path. Deleting only after load matters: if I deleted at request time, a failed or cancelled load could leave the web view pointing at a missing file. I run each deletion through m_workers so file I/O stays off the GUI thread, capturing the path by value because the member changes right afterwards.

The test should select Bob and then Carl in quick succession, several times over. It should check that the last conversationPageShown emitted after Carl was requested is Carl's page, that no Bob page slips through late, and that currentConversation is Carl. Afterwards it should wait until the shown page's folder holds at most two .html files. Deletion is asynchronous, so that count has to be polled rather than checked once.